The auxiliary module's exchanger client can be created more than once in one process, and each instance opens the shared block and events. Only the first such client in the process should open them. A later client should stay inactive while the first holds them, so they don't contend. Ordinary clients should keep opening as they do today.

Today DataExchanger has a defaulted constructor, and every Open first calls Close, then maps the block and creates the per-slot events. No instance knows about any other, so a second auxiliary client in the same process opens everything again. I'll let the constructor take an opening mode that defaults to every-instance, so existing callers don't change. The auxiliary module asks for first-instance-only. A per-process atomic flag in the source file, claimed with compare_exchange_strong in Open, decides which instance is first. A plain bool would race if two clients opened at once. The losing instance returns early and stays unopened, so MappingHandle is null, reads report busy and writes fail.

Close must release the flag only when this instance holds it, which is why I track holdsFirst_. Otherwise a later instance being destroyed would wrongly free the first one's claim. Because Open starts with Close, reopening the holder releases its claim and then takes it again. The test should check four things. An every-instance client doesn't count toward the claim. A later first-instance-only client is inactive. Its destruction leaves the first client working and visible to others. After the first client closes, a new one can open and sees the earlier value.